The code page 936 table generator and the test that checks the compiled-in table against glibc's iconv each carry their own private copy of the same iconv plumbing. That plumbing opens a descriptor, closes it on scope exit, and converts an input as one character or reports failure. The two copies have already drifted slightly. The generator writes into a caller-supplied buffer and returns a view, while the test returns an owned string. The test exists to ask iconv the same questions the generator asks, so both should go through one shared helper and cannot silently diverge.

Right now the generator file defines IconvCloser, an IconvHandle unique_ptr alias and OpenIconv, which treats iconv_open's failure value of (iconv_t)-1 as a null handle. It also defines ConvertWhole. ConvertWhole resets the descriptor's state, converts the whole input into a caller-owned char[8], and returns an empty view if iconv fails or leaves any input unconverted. The test file has the same closer, handle and opener, plus a Convert that does the same work but keeps its own local buffer and returns a std::string. The logic matches, but it lives in two places, and the test's whole claim is that it asks the same questions the generator asks.

I plan to move the handle, the opener and the conversion into a shared header, text/iconv_character.h, and include it from both files. For the conversion's signature I choose the owned-string form. It removes the out-parameter buffer, which the generator had to declare outside its loops and thread through every call. It also avoids handing back a view into storage whose lifetime the caller has to track. The cost is a small allocation per call. That is acceptable for a generator and a test that run over a bounded set of byte pairs and UTF-16 units, and most results fit in small-string storage anyway. I keep the name ConvertWhole, because it says the input must convert as a single whole.

In AskIconv the generator then drops its `out` array. The single-byte and pair loops pass the result straight into SingleUnit. SingleUnit takes a string_view, so a temporary std::string converts implicitly and lives to the end of the full expression, which is long enough. In the encoder loop the result becomes a std::string held in a local. The `byte` lambda now captures it by reference instead of copying a view, so it doesn't copy the string. The size checks for one byte, two bytes, or anything else stay as they are. The generator also needs <string> now. <iconv.h> moves into the shared header, and the test uses ConvertWhole in place of Convert.

Edge cases stay the same as long as the shared helper preserves the old behaviour. It must reset the state before each call. It must treat a partial conversion as failure, returning empty. It must write U+0000 as a single zero byte, which an owned string of size 1 represents correctly; with std::string construction by pointer and length rather than by C string, the embedded zero survives. I still need to confirm the shared header builds where both the generator and the test target can reach it, and possibly update build files.

The existing test already pins the behaviour down: it decodes every byte and pair and encodes every UTF-16 unit through iconv, then compares the results with the compiled table. If the table regenerates identically and the test passes, the refactor preserved behaviour. The U+0000 encoding and the surrogate skip are the cases most likely to catch a length-handling slip.